Diagnostic reports raised through the platform diagnostics facility do not reach the log journal, so messages such as "file ignored" from certificate loading go unrecorded where support staff look. The logger should offer a way to route each diagnostic report into the journal as an error record that names its source, set once at program start.

The logger already writes records through two forms of log: one using the default journal, and one taking an explicit log file and exe path, which tests use against a temporary file. The diagnostics facility accepts a report hook, a callable taking a source and a message, and installing a hook replaces the previous one. The missing piece is a hook that the logger can produce. I'll add two static factories on TLogger that mirror the two log overloads. Each returns a lambda that formats "[<source>] <message>" through a small shared helper in the anonymous namespace and logs it at llError. The path-taking overload captures both paths by value, so the hook stays valid after the caller's arguments go away.

The header needs to include platform/diagnostics.h for TReportHook. The test should install the hook against the temporary log with SetReportHook, report one message, restore the previous hook, and check that the journal holds exactly one ERRO record whose body is "[Certificados] Arquivo ignorado: x.pem", followed by the usual end marker.